Processes started through the process layer can only be given a working folder and can be detached. Two things are missing. There is no way to send a child's standard output to a file, and there is no way to add or override environment variables for that one child. Callers need both so they can capture a command's output and pass it settings without changing our own environment. The output file must be created fresh and readable only by the owner. If a file or link already sits under that name, it must not be touched and the start must fail.

Today `SpawnOptions` carries only `folder` and `detach`. `spawnProcess` builds posix_spawn file actions, adding a chdir when a folder is given. It always passes `environ` to `posix_spawn`, so the child inherits our environment unchanged and writes to our standard output. The only existing test builds the options with a brace initializer, `{"/no/such/folder", false}`. Once the struct grows new fields, that test should set `folder` by name so it stays readable.

I'll add `outputFile` and `environment` to `SpawnOptions`. For the output, I'll use a posix_spawn open action on STDOUT_FILENO with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. With that, an existing file or a planted symlink makes the open fail, and the spawn returns 0 instead of writing through. A relative name should count from our folder. Because file actions run in order, I'll make the path absolute with the existing `absolute` helper and place the open before the chdir. Redirecting after the fork by hand is an option, but posix_spawn has no hook for it, and the file actions already exist for this purpose.

For the environment, each "NAME=value" entry replaces any variable of the same name in `environ`, and the rest are kept. A helper builds that list, and I'll build the envp array from it, ending with nullptr. The entry strings must live until `posix_spawn` returns. When no entries are given I'll still pass `environ` directly, so today's behaviour does not change.

The test should run `sh -c` with the output sent to a new file under a temporary root. It should check three things in the written line: a given variable with a space in it, an override of LC_ALL, and that TAVRO_ROOT is still inherited. That last check assumes the test setup exports TAVRO_ROOT, which I should confirm. The test also checks the exit code and that the file's permissions are exactly owner read and write. Then it retries with the existing output file and with a symlink to a target file: both starts must return 0, and both files must keep their contents.